The checker that vets TOC cue sheets before they are handed to libcdio lets through times that libcdio itself reads differently or rejects. A frames field of 75 or more, a seconds field of 60 or more, or a bare frame count other than "0" all pass today. So does a track length that runs past the end of the named image file, which libcdio refuses and, in doing so, leaks. Sheets should pass the check only if libcdio will accept them. That means refusing malformed times and lengths longer than the file, each with a clear message.

Today `IsMsf` accepts either any run of up to 7 digits or an "MM:SS:FF" form whose parts only have to be digits of the right width: up to 3 for minutes, 2 for seconds and frames. Nothing checks the values. "00:00:75" or "00:99:00" passes, and so does a plain number like "1234". But libcdio reads times as minutes, seconds and frames, with seconds below 60 and frames below 75, and it accepts "0" as the only bare number. Our check and the library disagree, so a sheet we approve can still fail or be misread later. There is a second gap. The FILE line's optional second time is a length, and nothing compares it with the file. libcdio refuses a length past the file's end and leaks while doing so, and we don't want to reach that path at all.

I'll make `IsMsf` follow libcdio's grammar exactly. It accepts the literal "0", or three colon-separated digit groups with the existing width limits, plus the range checks seconds < 60 and frames < 75. Since I'm parsing the fields anyway, I'll let it report the sector count, (mm*60+ss)*75+ff, through an optional out-parameter. That way existing callers don't change. Widening the plain-number branch to something smarter isn't worth it: libcdio only takes "0", so anything more would just let bad sheets through again.

To compare a length in sectors with the file's byte size, I need the bytes per sector libcdio counts for the track's mode. So `RewriteTocSheet` now remembers the mode word of the current TRACK. A small helper maps it: AUDIO and MODE2_FORM1 count 2352, MODE2 and MODE2_FORM_MIX count 2336, and everything else 2048. Pairing MODE2_FORM1 with 2352 looks odd, but that is what I'm mirroring. The time loop keeps its start index, and for any time after the first one (the length), it refuses the sheet if frames times that size exceeds `st.st_size`. The message is "a length past the end of" plus the file name. DATAFILE allows only one time, so it is never length-checked. FILE lines with only a start time aren't either. The loop already runs after the file has been stat'ed and named, since `st` and `name` are in scope there. That's worth confirming when I write it.

Edge cases: "0" must still work as a start, since the existing tests use `FILE "disc.bin" 0`. A length exactly equal to the file size is fine because the comparison is strict. "00:00:74" is valid and "00:00:75" is not. Minutes stay capped at three digits, and with the int64 product there's no overflow. Sheets using bare frame counts other than "0" will now be refused with "bad time". That is deliberate, because libcdio would not read them as we did.

Tests should pin down both refusals through the existing broken-sheet table. "00:00:75" after a start of 0 should give "bad time". A length like "20:00:05" should give "past the end", since it is far beyond the small test image. The existing cases, including the plain "0" start, must keep passing.